The corpus tests, including the Forvik circle and ring detection family, drive each method through the unit-test method harness instead of the way a real host invokes it. Corpus verdicts should reflect what a host running these methods would actually get.

Today the Forvik circles test builds a module_test::MethodRun inside the per-case lambda, with the method name taken from the case's "method" key. It sets the input frame and, for circle_detection_by_threshold, the scanline count, then calls it. That harness is built for unit tests, so the corpus measures something a little different from host use. This matters for inputs a host leaves unconnected, which the plates test calls out. I am moving every corpus family to the shared host-style runner in corpus, so they all use one path rather than each patching the old harness.

The swap only works if the host runner keeps the same surface: a ctx with setFrame, setNumbers and setFlags, and a call operator that returns a talvix::RunResult. That still needs checking. I keep the runner constructed per case, because the method varies by case. I leave module_run.h included, since other helpers in this file probably still come from it. The test should pin down that the ring and threshold cases still reach the same verdicts when run the way a host runs them.